The checker dialogs handle pasted text badly. A number copied into a digits-only checker is typed in one character at a time, so a partial or reformatted value can get through. An IBAN copied as printed, in blank-separated groups of four, gets cut by the field's length. Both should be accepted whole, as the other number and IBAN fields in the program already accept them.

Today CheckerForm wires entry_'s key and typing handlers and nothing else. A paste is typed like keystrokes, so each character goes through OnKeyDown. In a digits-only spec, the blanks, "€" and separators are dropped one by one and a mangled number can remain. TfrmIban's txtIban has a maximum length (27 appears among the spec arguments), so a printed IBAN with its blanks loses its tail. The other forms have started calling setNumberInput on digit fields and using joinPrintedGroups for IBANs, and I want the checkers to behave the same way.

When spec_.digitsOnly is set, I give entry_ a default NumberInput. It has no decimals and no leaving rule, so a paste there is taken whole or refused whole. For txtIban I set joinPrintedGroups as the paste rule. I can't use ibanField, because the dialog's spec probably does its own trimming and upper-casing, and I only want the paste rule. joinPrintedGroups leaves the text as it is unless every group but the last has exactly four characters and the last has at most four. Tests should cover a spaced IBAN pasted whole, an irregular grouping left untouched, and a digits checker refusing "12a4".